When an iOS 5 message database is read without a home mobile country code, senders whose numbers the address book writes nationally (for example "034 …" in Madagascar or "07…" in the UK) stay unnamed. Only numbers the book stores in international form are matched. The phone already records a country for its chat members and messages, so the reader should interpret numbers in that country. Failing that, it should use the fallback country, such as the one from the phone's own number. A mobile country code that is given explicitly must still take precedence. Without this, iOS 5 imports show bare numbers where names are expected.

The newer reader is getting the same behaviour: with no home mobile country code, it reads numbers in the country the handles record, and otherwise in the fallback country. The iOS 5 layout is different. It has no handle table carrying a country. The country sits on the group members and on the messages. So IOS5MessageDb probably has to look at the members' recorded country first and at the messages' country when no member has one. Only after that should it fall back to whatever setFallbackCountry supplied. I need to confirm how the present IOS5MessageDb settles on a country when homeMcc is empty. Most likely it doesn't pick one at all, which is why national entries in the address book never match.

I want to keep the order explicit. An explicit homeMcc always wins, because that is what a caller asked for. Next comes the country recorded in the database. The fallback is last. A mobile country code is a deliberate choice, so a recorded "mg" must not override it. The test row with "234" has to produce the names that match without any country, not the Malagasy ones.

The test generates an iOS 5 database with the sample script, passing a national address book for the given phone and a country recorded on members and messages. For the row "members without, messages with", it runs SQL on sms.db that blanks group_member.country. That way the fallback to the messages' country is exercised separately. The generator probably needs to accept --national and --handle-country for the iOS 5 layout and write the country to both places. That still needs a check. Once the database is read into a fresh store, I collect _ct_name for handles 1 to 5 and compare the list with the expected names.

The rows I want are these:
- Madagascar, with the country recorded by the members.
- The United Kingdom, the same way, so the logic is not tied to one country.
- Members without a country but messages with one.
- No country recorded, with the fallback supplying "mg".
- No country anywhere. Here only Naina, whom the book writes with +261, is named.
- An explicit code standing against a recorded country.

The fifth member is in no book in every row and should stay empty. I also compare message 1's msgHandle against handle 1, so that naming the handles doesn't break the link from messages to their handles.